The week preview's as-run log has two flaws. First, at start-up the program of the current slot is logged twice: the start-up look and the first tick each log it, although the first tick finds nothing new. A run starting at 09:59:00 shows ###NULL### at 09:59:00.000 and again at 09:59:06.400. An autumn run starting at 02:00 logs "two" twice. Second, a pause that is lifted should appear in the log as its own "resume" event. The log should report each real program change exactly once, and every player command the station sends.

Right now the preview starts by finding the slot it begins in. The engine is also told to reload the program at its next tick, so the first tick looks again, and that second look writes another "program" line for the same slot. The expected sequence in the first preview test shows the extra ###NULL### at 09:59:06.400, and the autumn test expects "two two three three four". The second look matters, because it is how the engine settles where it stands. Its log line, though, adds nothing. I want to keep the look and drop the line only when it finds the slot start-up already reported.

The obvious shortcut is to suppress any "program" line whose name matches the previous one, and that would be wrong. In the autumn test the 03:00 hour really happens twice when the clocks go back, and the program really loads twice, so "three three" has to stay. Clock-set-back handling in the program loader tests also reloads a slot deliberately. So the suppression belongs to the first tick's re-look alone, not to every repeat. Every later boundary must still log, including a repeated one. The "missing track" hand-overs and the 10:00 and 11:00 loads must come out unchanged: "09:59:00.000 ###NULL###, 10:00:00.000 morning, 11:00:00.000 noon|jazz|". The autumn run then reads "two three three four", and no track may play to its end there.

For resume, the player link has to report lifting a pause as "resume" and setting one as "pause", so the as-run log can tell the two apart. The simulated link should emit the same event, so the preview's log matches. The format check in the program test lists every event kind the tool may print, so "resume" has to join that list. Otherwise a preview that lifts a pause would fail the line-by-line match. I still need to check whether any other consumer of these event names, such as the week check or anything that parses the log, needs to learn the new word.

The tests should fix the exact program sequence for both runs: the single ###NULL### line at start-up in the December run, and the four autumn lines with the real repeat kept. They should also fix that the output format accepts "resume" alongside the existing event kinds, while every line still matches the strict pattern.